The helper that pins the timer thread inside a callback, so that timers armed meanwhile fall due together and run in one batch, exists only in the TimerInBatch test fixture. New teardown tests need the same batching, for example the controller entity being taken down or rebuilt while one of its timers is due. Any teardown test should be able to use it, and the timer thread should always be released when a test ends.

Right now TimerInBatch, which derives from TeardownFlow, owns the holder timer and its atomic state. holdTimerThread constructs a timer whose callback sets the state to 2 and then waits, up to 5000 ms, for the state to drop back to 0. releaseTimerThread sets it to 0. TimerInBatch also overrides TearDown only to release the thread before calling the base TearDown. Copying all of this into a second fixture for the controller-entity tests would duplicate a delicate piece of timing code. So I'm moving holdTimerThread, releaseTimerThread, holder_ and held_ into TeardownFlow and deleting them, along with the TearDown override, from TimerInBatch.

The base TearDown then calls releaseTimerThread first, before it clears lateWakeups, watched and the held line. That order matters: if the thread were still parked it would delay every later timer, including the probe. Releasing when nothing is held is harmless, because storing 0 over 0 changes nothing, so every test can pay that cost. A failed ASSERT inside holdTimerThread returns early but still reaches TearDown, so the thread gets released on that path too. I'm also updating the header comment to cover the controller entity and to note that the gateway stays unregistered unless a test connects it. The existing TimerInBatch parameterised cases should pass unchanged. That confirms batching still works and that nothing has dropped the release.